The LFO and step sequencer each declare their own sync switch, free-rate and synced-period members. Each one then copies these field by field out of a temporary rate bundle. This is duplicated boilerplate. Both sources should share one rate-parameter definition. The randomiser also needs a stable way to spell the LFO's sync-switch and waveform parameter IDs.

Right now StepSequencerProcessor and LfoProcessor each declare syncOrFree, freeRate and syncedPeriod. RateParameters::create returns a value holding the same three fields. Each constructor then moves them across one by one. The three names are written out in three places, and if a fourth rate parameter is ever added, every source has to be edited again. I'm making RateParameters a public base of both processors and turning create into a member, createRateParameters, which fills in the inherited fields directly. That drops the copy step. Keeping the base public means outside code that reads lfo->freeRate or seq->syncOrFree should still compile, though I still need to check those call sites.

The randomiser spells IDs like "lfo0SyncOrFree" by hand. So I'm giving LfoProcessor static helpers, syncOrFreeId and waveformId, built on a private idPrefix and the shared suffix. The constructor will then use the same strings. A test should check that the parameter IDs and defaults stay exactly as they are, so saved sessions and automation still load.